The batch-reading benchmark's material case reads cortical bone. It should read whole blood instead, keeping iron as the element case. The benchmark's comment and its reported argument name should describe that material, so results stay readable and the case stays meaningful against the shipped data.

Today `batchReading` picks its material from a two-entry `names` array indexed by the first benchmark argument. Index 0 is "Fe" and index 1 is "Bone_Cortical", which the comment describes as a material of its own table made of 9 elements. The material is resolved through `tarvo::sharedMaterial` against `TARVO_SHIPPED_DATA`. I want the material case to be whole blood, "Blood_Whole", which the comment will describe as having 10 elements. The likely reason is that this material is the one the shipped data is meant to cover. Whether "Bone_Cortical" still resolves there is something I still need to check.

The simplest fix is to swap the second entry of `names` and keep the argument index. The `ArgsProduct` ranges {0, 1}, {1, 3} and {0, 1} stay the same. The first `ArgNames` label has to change from "bone" to "blood" too, or the reported runs would mislabel the material. The comment above the function needs the new material and element count. The xraylib peer benchmark only covers iron, so it is unaffected. To verify, I should run the benchmark and confirm that "Blood_Whole" resolves without a `RequestError`.